Ending a build blocks whoever waited for it until the site's build record has been forced onto the disk. The durable write should move off that path: the build's records should land on a thread of their own, without one landing after the next build dropped it.

Today recordBuild in SiteBuildRecord does two things at once. It takes the start digests, looks at "temp", works out the inputs and generated digests, and then calls writeFileAtomically with durable set. The durable write is the slow part, and it runs on whatever thread ends the build. I am splitting it. recordText does the cheap bookkeeping, clears _startTrees, _startFiles and _startEntries, and returns the bytes, or nothing whenever the old code returned early. A static writeRecord takes the folder and the bytes, so it can run on any thread without touching the record object. It logs a failure as before and returns whether the write happened. recordBuild stays as the two calls chained, so callers that still want the write done inline behave as they do now.

BuildLedger gets the same treatment through BuildOutputs::takeRecord. It hands the bytes off and has to wait for them in look, siteIsCurrent, takeLastBuild and its destructor. A test should pin down three things. recordText followed by writeRecord writes the same file bytes recordBuild wrote. A refused or empty start returns nothing. A write that has not finished yet is waited for before the next look.